Several sources, including the header that declares the control Flag enum, drift from the project's automatic formatter, such as hand-aligned trailing comments and hand-wrapped initialisers. The code should match the formatter's output exactly, so format checks pass and later diffs show only real edits.

In the Flag enum, the comments after AutoSize, WordWrap and Opaque are padded by hand to a shared column. That column is not what the formatter produces. The formatter aligns trailing comments only within runs of consecutive commented lines. AutoSize and WordWrap form one run and need a two-space gap. Opaque and QuestionnaireText form another run, so Opaque's comment has to move to line up with QuestionnaireText's. I am changing only whitespace. Every enumerator keeps its name and its value, from NoFlags at 0 through DragHandle at 1u << 7, so nothing that tests these bits changes meaning.

The same pass has to cover the files that build the ControlRow tables. There the formatter now wraps frame's parameters differently, packs braced initialisers into columns and puts rows like answer's return on one line. I am accepting the formatter's output instead of hand-tuning it, so any later run leaves these files alone. No new test is needed. The project should still build, and running the formatter again should change nothing.